The font-size options code names the controls it resizes with bare string literals such as "Memo1" and "RichEdit1". The same designer names are typed out again in other parts of the game, so a misspelling or a rename in one place fails silently at run time. These names should come from one shared, checked definition.

Today this file keeps two tables of std::string_view, kSmallFontControls with the eight Memo controls and kDialogFontControls with Edit8, RichEdit1 and Button39 through Button42. setFontSize walks one table and looks up each name in the main window. The dialogue code, the fairy event, the start-up and the About box all spell designer names as literals too. A typo there is caught only when the lookup runs, and nothing ties the copies together. I am gathering every designer name into a single header of constants, window/names.h, with a nested namespace for the About window's controls. Each table here then refers to window::names::Memo1 and the rest, so a wrong name becomes a compile error.

The constants have to be constexpr std::string_view, or at least constexpr and convertible to it. Otherwise these constexpr arrays no longer compile. The order and contents of both tables stay the same, so the font behaviour should not change. The leftover definitions in the item-icon header, kArrowButtons and the Menu paths, move out along with this. Callers of those need a look. A test should check that each listed name resolves to a real control in the loaded window, and that setFontSize changes exactly these controls.